The ext2 inode fuzz targets each build the same scaffolding by hand. That scaffolding is a fake disk sized from the input past the raw inode bytes, a volume with 1024-byte blocks and a forced block count, and an inode built from the leading bytes. Copying it means one fix has to be made in several places, and the targets drift apart; one already turns off the disk call log and another does not. I want the targets to share one setup and keep their current fuzzing behaviour.

Today this target checks that the input holds at least TEXT2Inode::kRawSize bytes. It then takes the remainder as block data, sizes a TFakeDisk at (rest / 1024 + 2) blocks of two 512-byte sectors, zero-fills it, copies the rest in and opens it. It builds a TEXT2Volume with block size 1024 and an overridden FBlockCount, and constructs inode 12 from the leading bytes. At the end it closes the disk. The block-walk target repeats all of this and also sets KeepCallLog to false. I am moving the setup into a shared fuzz helper, TExt2FuzzInode, built from (data, size). It owns the disk, the volume and the inode, and it exposes the inode through Inode. It also publishes kBlockSize so the walk target can keep its local constant tied to the shared one.

The helper's destructor has to close the disk, because the explicit close calls go away. The two targets currently differ on KeepCallLog, so the helper needs one policy; turning the log off is probably fine for both, but that needs a check. The size guard stays in each target, so the helper can assume a full raw inode. The read loop, the mapBlock probes at index boundaries and the tail read stay as they are. Running the existing corpora for both targets should give the same coverage and no new crashes.